Today a drained send queue keeps one plain block, so every idle client still pins memory. Under heavy connection churn the broker doesn't give that memory back. An emptied queue should hold nothing, and the queue test should require a footprint of zero after draining.

Right now, when `TxQueue::consume` empties the queue, it releases the front block only if that block isn't of size `BlockPool::kBlock`. A large block goes back, but a plain one stays so the next write can start at its front. The unit test matches this: it only checks `footprint()` is at most `BlockPool::kBlock`. The catch is that every connected but idle client keeps a whole block. With many clients churning, that adds up and probably never goes back to the pool. I'll release every block in a loop until `blocks_` is empty, then reset `head_` and `tail_`. The pool hands out a block again at the next frame, so the cost is one acquire per burst instead of one block per idle client.

The test should now require `footprint()` to equal 0 after draining, for every case, including the ones with descriptors. I'll also update the header comment to match. The broker-level churn test probably relies on this behaviour too.